When the program quits, closing the MIDI client early in the save-all sequence can block forever inside JACK's client library. Nothing saved after that point gets written, and the process never ends. Quitting should write every file first and then end promptly, even when the MIDI service holds the close.

Today the second save step is KillMIDI_OSX. It writes "qlbzuzv2.ini", disconnects the three ports and closes the client, and only then do the banks, library, snapshots, window bounds, "ver2pro.ini", "ver2rf.ini" and the phantom banks get written. With jackd2, jack_client_close can wait indefinitely when it cancels the notification thread while that thread holds the library's lock. If that happens, everything after the MIDI step is lost.

My plan is to split the work. The MIDI settings step only writes the file through Preferences_Module::ReadWrite_MIDI. The close becomes its own last step, "MIDI client", which calls CloseMIDI_OSX. That function waits a moment at most and leaves any held close to a helper. run() also has to call _exit when that close is still pending, so that library clean-up does not run beside it. I am not just adding a timeout in place, because a stuck close would still sit in front of the file writes. The header comment describing the step order needs rewriting to match. The test should make gdb force the deadlock, then check that every file and the MIDI settings exist, that the lock file is gone, and that the process ended.